The private PulseAudio server started for tests can still reach the machine's real sound cards through ALSA's normal configuration. That makes runs depend on the host's hardware and can disturb a live device. The server should stay cut off from host audio hardware entirely.

PulseServer's constructor creates a private folder with a client.conf that says "autospawn = no". It then points PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_COOKIE and the other variables in that table at the folder. Each old value is saved in savedEnvironment_ so it can be restored later. Nothing covers ALSA, though. If the server, or a module it loads, probes ALSA, it reads the system ALSA configuration and can open a real card. I plan to write an empty alsa.conf in the folder and add ALSA_CONFIG_PATH to the same table. That way it gets saved and restored with the rest, and the programs the server starts inherit it too.

Opening the file for writing is enough to create it empty. Closing it explicitly makes clear that nothing is meant to go in it. An empty config defines no devices, so no card should be reachable. I should check whether any code in the project relies on ALSA defaults. A test should check that ALSA_CONFIG_PATH is set while the server is alive and is back to its previous value, or unset, after teardown.